The terminal emulator's public entry points still use capitalised names (EmulateChar, EmulateText, EmulateLine, SaveColors, RestoreColors, ResetEmulator, RestartEmulator). The code around them, such as localWriteByte, resetLocalScreen and sendText, uses lower camel case. The emulator's API should follow that same convention so the codebase reads consistently. Behaviour must not change, and every caller, tests included, must keep building.

The emulator file mixes two styles. Its internal helpers, such as emulate, endSequence and writeToConsole, and the local-screen calls it makes, such as localTextColor and localTextBackground, are lower camel case. The exported functions it defines are capitalised. The link state struct has the same mismatch, with methods like Create, MarkGone and TakeError. My plan is to rename each exported emulator function to its lower camel case form and change nothing else. That means emulateChar, emulateText, emulateLine, saveColors, restoreColors, resetEmulator and restartEmulator. The bodies stay as they are: each emulate call still opens a ScreenBatch, emulateLine still saves colours, writes 10 and 13 on background 0 and restores them, and restartEmulator still resets and then clears the saved position and colours.

Renaming is the only option, because keeping the old names as aliases would preserve the inconsistency. Every call site has to follow: endSequence, emulateLine and restartEmulator inside this file, the sendText, sendLine and sendChar wrappers, the test fixtures that call restartEmulator, and the display-count test that calls emulateText and emulateLine. The declarations in the emulator's header probably need the same rename, and I should check that. The LinkState methods can be renamed in the same sweep. No new test is needed. The existing display-count test, which expects one update per emulateText or emulateLine call, still pins the batching behaviour under the new names.